The session accepts packets from the broker that MQTT forbids. It takes a second CONNACK on one link as a fresh session and republishes what is in flight. It delivers PUBLISH packets that arrive before CONNACK, that have wildcard or empty topic names, that use packet identifier 0 at QoS 1 or 2, that carry aliases the client never allowed, or that go past the client's Receive Maximum. It also answers a PUBREL for an unknown message with success, and accepts SUBACKs whose reason-code count does not match the request. Each of these should end the link with the proper reason code. A takeover DISCONNECT should also be named plainly in the log.

Right now the reader only catches structural damage, through `TBody::Malformed`, which throws `EMalformedPacket`. Anything that parses cleanly gets acted on. `HandleConnack` does not check whether a CONNACK already came on this link. `HandlePublish` delivers any topic string, including one with `+` or `#`, an empty one, or one with identifier 0 at QoS above 0. `ResolveAlias` returns early when `FInAliasMaximum` is 0, so an alias the client never allowed passes silently and the empty topic goes out. The PUBREL branch of `HandleAck` erases the identifier and always answers success. `HandleSubAck` logs each code as it reads it and never compares the count with the filters of the request.

These are not malformed packets. They are protocol violations, and MQTT 5 closes them with specific reason codes: 0x82 in general, 0x93 for Receive Maximum exceeded, 0x94 for an invalid alias, and 0x92 in a PUBCOMP for an unknown identifier. So I'm adding a sibling to `Malformed`, called `Forbidden(code, why)`, which throws an `EProtocolError` that carries the code. The reader's error path still needs a look to confirm it turns that code into the closing DISCONNECT. The test expects E0 02 94 00. I'll add the missing reason-code constants next to the existing ones. The alias and authentication-method cases that used `Malformed` move to `Forbidden`, because their bytes are well formed.

To know where a link stands, I need a phase. `Connect` sets it to awaiting CONNACK. `HandleConnack` flips it to connacked under `FMutex`, and throws if it was already connacked. `HandlePublish` throws if the phase is still awaiting CONNACK.

For QoS 2 the receive-maximum check has to happen before PUBREC goes out, because the broker counts the message as delivered once it sees PUBREC. So I'll move the `FAwaitingRelease` lookup ahead of the acknowledgement. A redelivery whose identifier is already held does not count against the limit and is still acknowledged, but delivered only once. `FInReceiveMaximum` is taken from the CONNECT properties at 5.0. A value of 0 means nothing was announced, and then there is no check. The empty-topic check must come after the properties are read, since an alias can fill the topic in there.

For SUBACK and UNSUBACK I'll collect all the codes first, then look up the request in `FFilterRequests`. I compare counts only when the request is found, its kind matches, and codes are expected. A 3.1.1 UNSUBACK has none, so it is skipped. Logging moves after the check, so a rejected packet produces no per-code lines. For PUBREL, 0x92 goes out only at 5.0, because a 3.1.1 PUBCOMP has no code. In `HandleDisconnect` I'll add a plain log line when the reason is `mqrcSessionTakenOver`.

Some existing tests relied on the old leniency. The session tests that feed a second CONNACK to simulate a new link must call `Connect` first. The fuzz harness should feed a CONNACK before its input so that it still reaches the alias paths, and its sink should abort on an empty or wildcard topic, or on a zero identifier at QoS above 0. The broker edge-case test should now expect the alias-only PUBLISH to end the link with 0x94 instead of being delivered. New tests should pin the PUBREL answer at both protocol levels and the takeover log line.